The source does not follow one layout. Some lines run past the column limit, some one-line bodies are crammed in, and some files use a different indent width. We want every file to match the project's formatter configuration, so that a format check passes and later reviews show only real edits.

In this file two spots break the formatter's rules. The Module destructor is written as a one-line body holding an if statement. The VerQueryValueA condition in FileVersion keeps "&& text" on the same continuation line as the reinterpret_cast arguments, where the configured break style would not leave it. Neither is a bug: the destructor still frees h when it is set, and the description is still copied only when the query succeeds and text is non-null. So I change layout only and leave tokens and logic exactly as they are.

I run the formatter over the whole tree rather than hand-fixing this file. Other files need the same treatment, including long reinterpret_cast chains, two-space bodies and access specifiers. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format check in dry-run mode should report nothing.